The record that drives row-id generation is still named after "PLE", a label that is unclear to anyone reading the keygen code. What the record actually holds is the key-derivation parameters: the boundary token, the three hash multipliers, and the per-table moduli and offsets. Its type, its header and the parameters that take it should be renamed so that these functions read as taking a key scheme. Every caller and test should follow the new name. The ids produced must not change in any bit, because stored keys depend on them.

Today every entry point in this file takes a `const PleSpec& ple`. That covers `rowids_for_seq`, `rowids_for_seq_with_history`, its `_generic` twin, `rowids_into`, and the internal `ContextWalk`, `fill_generic`, `has_constant_tables` and `walk` helpers. The record supplies `boundary_token`, which seeds both context slots `p1_` and `p2_` and forms the two-token default history. It also supplies `multipliers[0..2]`, plus `moduli` and `table_offsets`. `fill_generic` reads those two at run time, picking `h2` for tables below 8 and `h3` for the rest. `has_constant_tables` compares them against `kTableSizes` and `kTableOffsets` to choose the constant-folded path. None of this is specific to the label the type carries. It is a description of how keys are derived, and "ple" as a parameter name says nothing about that.

The cause is only naming. The fix is to rename the type to `KeyScheme`, move its header to `keygen/key_scheme.h`, and call the parameter `scheme` throughout. I could add a type alias and leave the old name around. That would give the project two names for one record, and callers would keep drifting between them. A single clean rename across the keygen declarations, this implementation, the Python bindings and the tests is small enough to do in one step. The compiler will flag any place I miss.

One clash needs care. In the binding functions a local `std::uint32_t scheme` already holds the numeric scheme id that is checked against `kPleQwenV1`. So in `rowids_for_seq`, `rowids_for_seq_with_history` and `rowids_array` the record itself has to be named `key_scheme`. `new_id_block` has no such local, so its parameter can simply be `scheme`. I leave the `kPleQwenV1` constant and the `msg::kOnlyQwenV1` message alone. The numeric id and what users pass from Python are a separate matter from the C++ type name.

Behaviour must stay identical. I am only substituting identifiers. The boundary history in `rowids_for_seq` stays `{boundary_token, boundary_token}`. The `k < 8` split, the modulo and offset arithmetic, and the widening in `rowids_into` all stay the same. So do the odd-alignment `memcpy` and the choice between the constant and generic paths. The one thing to watch is that no lambda captures are broken by the rename. The generic lambda captures by reference and must now call `fill_generic(scheme, ...)`. The constant lambda captures nothing and never touched the record.

Besides the rowids header and this file, the remaining users of the old header need updating. That includes the definition of the record and its `real()` factory, which still need a look. I will search for any remaining `ple_spec.h` includes or `PleSpec` mentions in build files and docs. Other renames are landing alongside in the bindings, such as the io header moves. I keep those separate in my head and only make sure the keygen includes point at the new header.

For tests, the existing ones are the guard. `ConstantPathMatchesGenericPath` checks over random histories and tokens that the folded path agrees bit for bit with the generic one. `OtherTablesTakeTheGenericPath` changes `moduli[3]` to force the generic route. Both only need the type name updated, and `widened_rowids` takes the renamed type too. If they compile and pass unchanged, the rename has preserved the ids, which is the property that matters.